A single input line with thousands of nested brackets or braces can make `Responder` exhaust the stack while it parses the JSON. That crashes the whole process instead of failing just that line. Such lines should be refused with an ordinary error response, and no real input should be affected. The deepest real input, "ranuras", nests only four levels.

Today `Responder` hands each line straight to `Json::parse` inside a try block. The parser recurses once per nesting level, so a hostile or broken line like "[[[[…" thousands deep overflows the stack before any exception can be thrown. The try/catch cannot help with that. I can't rely on the library's own depth handling, so I'll pre-scan the raw text before parsing. The scan walks the characters once, counts '[' and '{' up and ']' and '}' down, and bails out as soon as the count passes a fixed cap of 64. That leaves ample headroom over the four levels the contract needs. The scan has to skip string contents, and that includes escaped quotes such as \" inside a string. Otherwise brackets in a text value would be miscounted.

The rejection goes through `RespuestaError` with a null request and an empty field, and the message says how many levels are allowed, using `FormatearEntero`. Tests should pin three things. Nesting past the limit gives the depth message with an empty "campo". Nesting just under it reaches normal validation of "IndiceArmadura". Brackets inside a string that contains an escaped quote are not counted.